When the form's load fails (for example, today's date can't be read), the failure report appears, but the program then sits in Qt's event loop with no window instead of ending. It should quit with the failure's exit status, such as 7 for out of memory or 13 for a run-time error.

Right now, after `form.Load()`, main checks `form.ending()`. If it is true, main skips `show()`, but it still calls `QApplication::exec()`. The failure path asks for the end through `services.end` with a status. That request probably comes to `QApplication::exit` before any event loop is running, and Qt ignores an exit when no loop runs. So exec starts, nothing is visible, and nothing ever ends it. The old test name, failureAtLoadEndsTheEventLoop, suggests we assumed the exit would carry over. I could queue the exit so it fires once the loop starts, but it is plainer for main to never enter the loop at all.

So Form1 will keep the requested status in a `std::optional<int>` instead of the `m_ended` bool. `endStatus()` returns it, and main returns `*status` straight away. The optional matters because 退出 ends with status 0, which a plain int sentinel would confuse with "not ended". Every place that sets `m_ended` today has to record the status instead. The test becomes failureAtLoadEndsTheProgram. It stubs `services.end` as a no-op, records the report, and checks that `endStatus()` equals the expected status for each thrown case: bad_alloc gives 7, and a run-time error 13 gives 13.